Today EditorModel quietly falls back to the image pipeline for previews whenever it is built without a preview source. That hides which dependency each caller actually relies on. Every construction site, including tools, benches and tests, should state its preview source explicitly, and a model built without one should be treated as an error.

Right now the one-argument EditorModel constructor forwards to the options constructor with an empty EditorModelOptions. That constructor fills in PreviewSource::pipeline() when previewSource is null, so any caller that writes EditorModel model(false) silently gets the pipeline. I want to drop the convenience constructor and replace the fallback with a Q_ASSERT_X. Every call site then has to pass EditorModelOptions{.previewSource = PipelinePreviewSource::shared()}, or a fake of its own. I am not keeping a default and just renaming it, because the whole point is that the dependency becomes visible where the model is built.

Designated initializers also make the existing positional EditorModelOptions{{}, source} in the canvas bench read clearly, so I rewrite that one too. Its ReadyPreviews fake now needs a photoSize override returning an empty QFuture<QSize>, probably because the source interface requires it. This collage-board tool is one of many callers. Each one needs the PipelinePreviewSource include, and I still need to check any remaining callers of the removed signature. A test should pin down that previews still come from the pipeline when it is passed explicitly.